When a contact's face sheet opens, its fields stay blank until the server answers the vCard request. If the server holds no vCard for that contact, they stay blank for good. The sheet should show the name, department and account already known from the contact directory as soon as it opens.

Today OnInitDialog sets up the skin labels and then, if m_jid is set, calls XMPPRequestVCard with OnVCardLoaded as the callback and the window handle as context. Nothing is filled before that answer arrives on the receive thread. A slow reply leaves the page empty for a while, and a missing vCard leaves it empty for good. The contact store already has the name, department and account from the directory, so I can show those straight away.

I call the existing FillFields just before the request. I assume it reads from the contact store, and that it can run safely when m_jid is NULL; both need a check. The callback path probably calls FillFields again when the vCard arrives, or when the server reports an error. I still need to confirm that the error case refills rather than clears the fields. A test should show that the directory values appear with no reply at all, and that they survive an error answer.